The packet tests check two closely related promises in two separate places. One test shows that a packet's columns are matched to fields by name in any order. Another, much further down, shows that texts wider than their field are kept as delivered. Neither covers the case where the packet itself declares a size smaller than the value it carries. The second test also checks only pieces of the delta. I want a single test that states both promises together, under a name that says so, and that pins down the whole resulting change.

Today PacketColumnsAreMatchedByNameInAnyOrder builds a packet with qty, an EXTRA column and code declared as size 10. It delivers "WXYZ", which fits, then edits QTY by calling Edit, SetAsFloat and Post directly, and compares only the "old" entry of the first change. ValuesLongerThanTheirFieldAreKeptAsDeliveredSoTheDeltaMatchesTheStore is a separate test near the end of the file. It loads ItemPacket with "LONGCODE", runs "Edit QTY=2 Post" through Do, and checks only element 0 of "old" and "new". The two tests overlap heavily. Neither tries a packet whose declared size is smaller than the text it carries, and that is the case that matters for data taken over from older systems.

My plan is to fold the second test into the first. I will declare code with size 2 in the packet and deliver "LONGCODE". That exercises name matching, reordering, an unknown extra column and an oversized value all at once. I will rename the test to PacketColumnsAreMatchedByNameAndTheirValuesKeptAsDelivered and put the explanation in a comment above it. The comment says that whatever size a packet declares, wider texts are kept so the delta matches the store. Then I delete the old long-named test. I could add a third test instead, but that would duplicate setup and split one behaviour across places.

For the edit I will use Do("Edit QTY=8 Post") to match the style the rest of the file already uses, instead of the manual Edit, SetAsFloat and Post calls. A field-by-field check of the delta is weaker than it should be. It would miss an extra change entry, a wrong op, or a stray column in the row. So I will compare the entire "changes" array. It should hold exactly one update, with old {"LONGCODE", 7.0} and new {"LONGCODE", 8.0}. The untouched CODE must come through unchanged and untruncated on both sides, and the EXTRA column must not appear.

The test should also still pin down three things. code.AsString() returns the full "LONGCODE". qty reads 7.0. cds.Data() equals ItemPacket({{"LONGCODE", 7.0}}), which shows the store itself is not clipped. The fixture setup changes alongside this. I should confirm that the shared log's state at the start of each test still suits these assertions.